The national highway network file writes every route as generic streets, so the route search drives interstates and US highways at street speed. Each route should keep its highway class, as the highway quads already do, so that routing reflects the real speeds.

Right now WriteHighwayNetwork sets a single feature code, data::kStreetsLayer, once before the loop over inputs.Highways. Every route then inherits it, so the route search cannot tell an interstate from any other road and drives them all at one speed. The HighwayRoute record already carries an Interstate flag, so nothing new is needed to tell the two kinds apart.

I will move the FeatureCode call inside the loop and pick the class for each route: FeatureCodeOf("A11") for interstates and FeatureCodeOf("A21") for US highways. The task says routes should keep the classes the highway quads use, and I want to keep them identical so both sources agree. A single layer-level code cannot do this because it only allows one class. Routes still meet wherever they share a place's coordinates, so connectivity does not change. I should check that the route search maps A11 and A21 to speeds, and probably that readers accept a feature code before each group. A test should write one interstate and one US route, confirm each carries its own class code, and confirm the shared vertex is still there.